Our record accepts a target triple whose object format has no code generator in LLVM. One case is x86-64 Linux with the Wasm object format. The others are wasm32 with ELF or Mach-O. Emitting an object file or assembly for such a record crashes inside LLVM. It should take our normal fatal path, with a clear "Target cannot emit …" message naming the triple.

Today runCodeGeneration guards against only one failure: addPassesToEmitFile returning true. In that case it calls zeltoFatal with "Target cannot emit object files" or "assembly". That check stops an unsupported target from looking like one whose output is empty. A mismatched format gets past it, because pass setup succeeds and the crash only comes later inside LLVM's code generators. Those generators cannot handle WebAssembly output for any other architecture, or any non-Wasm format for WebAssembly. So I'll test the triple before building passes, using TT.isWasm() == TT.isOSBinFormatWasm(), and send a mismatch to the same zeltoFatal branch. Reusing that branch keeps a single message format. I'd rather do this than reject these formats when the record is created, because the record deliberately accepts them.

The death test should cover all three combinations through the case indices: x86-64 Linux as Wasm, wasm32 as ELF, and wasm32 as Mach-O. Each should go through both writeObject and zelto_PrintModuleAssembly. The test should check the exact "LLVM ERROR: Target cannot emit … for triple" text, with the triple string read back from the record's targetMachine.